The main window has three panes: the object browser, the script editor and the results. Today there is no keyboard way to move between them. Someone working without a mouse cannot reach the browser or the results from the editor, or get back again. I want F6 to move the focus to the next pane and Shift+F6 to move it to the previous one, cycling through all three. Whatever the user was doing, the focus should land somewhere visible in the target pane.

In BuildPanes the frame arranges browser_, view_ and results_ inside the vertical_ and horizontal_ splitters. No window-level key moves the focus between them. Tab order inside the editor or a result grid is taken by the widgets themselves, so a separate pane-cycling shortcut is the practical choice. F6 and Shift+F6 are the usual keys for this. I attach two QShortcut objects to the frame with the default window context, so they fire from any child, and point both at one private FocusPane(int step). I declare it in the header with a short comment.

FocusPane builds a fixed order of browser, editor, results. It finds which pane holds QApplication::focusWidget(), either as the widget itself or through isAncestorOf, and steps with wraparound modulo 3. If the focus is anywhere else, such as a toolbar combo box, I treat it as being in the editor. That way F6 from "nowhere" goes to results and Shift+F6 goes to the browser. Landing matters per pane. For the editor I use view_->FocusEditor() so the caret shows. For results I focus the current tab's widget through results_->Tabs(), since focusing the container itself probably shows nothing. That assumes a current tab always exists, which is worth checking. The browser gets plain setFocus with ShortcutFocusReason.

The test starts with the focus in the editor. It presses F6 and expects the results, then the browser, then the editor again. Shift+F6 should then bring it back to the browser. The harness needs ObjectBrowser() and ResultsView() accessors on the frame.